Several tests in the capture-helper and elevation test file have lines that run past the project's column limit. The formatter reflows them, so a format check flags the file and editors show long horizontal scrolls. The affected spots are the expected argument vector in the command-line test, one row of the refused-elevation case table, and the rows of the dying-helper case table. The file should come out clean under the formatter with no change to what any test checks. That keeps format checks quiet and makes the case tables easier to read in review.

Today the long lines sit in three places. The first is the expected vector in TheCommandLineCarriesTheRootsAndKinds, which puts "--kinds" on the same line as the drive arguments, apart from its bitmask value. The second is the "not authorised (127)" row in ARefusedOrMissingElevationSaysSoOnceAndFallsBack. The third is the three aggregate initialisers in AHelperThatDiesFailsTheWatchWithItsStatusAndLastWords, where the label, the script(...) call, the boolean and the expected-message list are packed onto two or three lines. Each of these lines goes past the column limit the formatter enforces, probably because the limit is now narrower than it was when the file was written. The fix is only to rewrap. Nothing about the values should change.

I want the output to match what the formatter produces, not a hand layout. Otherwise the next format run would undo it. For the vector, I move the break so "--kinds" starts the continuation line next to its value, which also keeps the flag and its argument together. For the dying-helper cases, the formatter's bin-packing would give ragged lines. Putting each member of the Case aggregate on its own line (label, script command, the bool, the message list) reads like a table, and it is what the formatter settles on once a brace list no longer fits. The short refused-elevation row only needs its expected text moved onto a continuation line.

The edge case to watch is string literals. The shell snippets have escaped quotes and octal escapes, such as the printf with \004 and the \"$@\" in the pid-recording script. Those must be carried over byte for byte, never split or re-escaped, because the tests depend on exact helper behaviour. The existing tests are the check: they should pass unchanged, and a formatter dry run over the file should report no changes. Other test files may have the same overlong lines and probably need the same treatment.